Typing one character into a large MText (around 100k characters) re-runs the full layout, which a benchmark already times. We want a benchmark for the same keystroke that measures only the work of laying out again from the changed line. That lets us see whether editing large documents gets cheaper and keep that gain from regressing.

The benchmark file already has BM_Dispose100k and BM_InsertOneCharacterAndDispose100k. The second one inserts a single formatted "x" into large_text() and then disposes the whole document, so its cost grows with document size, not with the edit. The incremental layout in mtext/relayout.h (mtext::incremental_layout, with dispose and update) needs a matching measurement. I am writing it to mirror the existing insert benchmark so the two numbers compare directly: same text, same insertion point at text.size() / 2, same to_geom call with base_format(), 2.5 and finder().

The layout gets disposed once before the loop, so its cached state matches the text. Each iteration inserts the character and calls update with an edit record of {middle, 0, 1}, probably position, removed count and inserted count. Undoing the insert, by erasing one character and calling update with {middle, 1, 0}, runs between PauseTiming and ResumeTiming, so only the forward edit is timed. The undo still has to go through update. If I only erased the text, the layout's state would drift from the text, and later iterations would measure the wrong thing or fail. Building the typed geom_multitext stays inside the timed region, as it does in the existing insert-and-dispose benchmark. I register it with millisecond units like its neighbours.